The help window's title is a fixed English string, "Brinvale Help". That text is used in several places: the window caption, the accessible name, and the "page title - Brinvale Help" caption shown when a page changes. Translation tools never see it, so a localized build still shows English in those spots. The whole interface is being made translatable, and this window should show the translated title wherever that title appears.

Right now kWindowTitle is a plain constexpr char array. HelpWindow wraps it in QLatin1String in three places: setWindowTitle and setAccessibleName in the constructor, and pageChanged. pageChanged builds the caption from the browser's documentTitle through tr("%1 - %2"). The "%1 - %2" pattern already goes through tr, but the title itself never reaches the translation catalog. Simply calling tr("Brinvale Help") in each spot would repeat the literal. Keeping one constant is better, so I mark it with QT_TRANSLATE_NOOP under the "help::HelpWindow" context. That context must match what tr() uses for this class, or the lookup silently falls back to English. The other files being converted follow the same pattern: MainWindow, HistoryDialog and ReportCommands use noop-marked constants translated at the point of use.

There is one edge case in pageChanged. It compares documentTitle with the plain title so it doesn't produce "Brinvale Help - Brinvale Help". Once the caption is translated, that comparison is made against the translated text. A help page whose title is still the English string would then get the combined caption. That is probably acceptable, but it is worth a look if the help pages are localized separately. A test should load a translator and check that windowTitle and accessibleName both come out translated, and that a page with an empty title gives just the translated plain title.